The fallback that appends a "target=source" line to the rename file behaves differently from every other writer of that file. It refuses the file when it is reached through a symbolic link, even though the other writers follow links. It waits its own fixed time for another program's lock rather than as long as other registrations wait. Nothing stops it from getting stuck on a FIFO or similar non-regular file. It should match the other writers on all three points.

Today SfxAddRenameLine calls a local OpenLocked. That opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, then polls win::LockOpenedFile with LOCK_EX | LOCK_NB every 20 ms until SFX_RENAME_FILE_WAIT runs out, and reopens when the lock result is REPLACED. O_NOFOLLOW makes a linked rename file fail outright, while other writers follow the link. The deadline is a separate 10-second constant, not the registration wait. There is also no check that what was opened is a regular file, so a FIFO there could leave the later read hanging.

win::OpenAndLockWithin already does the open, the lock with a bounded wait, and the reopen-on-replace. It is being taught to open non-blocking and refuse anything that is not a regular file, reporting EISDIR, and the check runs on the opened descriptor, so nothing swapped in afterwards slips past. The wininit code is dropping its own stat checks for the same reason. So I call OpenAndLockWithin with O_RDWR | O_CREAT, mode 0644, LOCK_EX and REGISTRATION_LOCK_WAIT_MS, rather than adding O_NONBLOCK and fstat checks to OpenLocked. A missing file is still created, and any failure still returns false with the file untouched.

OpenLocked, the <chrono> and <thread> includes, and SFX_RENAME_FILE_WAIT all go away. The header comment should name the new wait and say that a link is followed and stays. Whether the rename-in-place step keeps a link intact still needs a look. Tests should pin down four things: a line written through a link reaches the target and the link survives; a FIFO or folder at the path fails promptly and unchanged; a held lock causes a bounded wait and then false; an absent file is created.